The two benchmark programs, the library one (bench_library) and the pages one (bench_pages), each carry their own copy of the same helpers. Each has a median function, a millisecond timer, and a small wrapper around the SQLite C API that runs a statement, binds text and integer values, and reads every column of every row. The copies already differ, since one opens the database read-write and the other read-only. Any fix to the raw-query baseline has to be made twice. I want one shared implementation that both benchmarks use, with their timing and output unchanged.

Today each benchmark defines Median, which sorts a copy and takes the middle element (0 when empty), and TimeMs, which wraps a QElapsedTimer around a callable. Each also defines its own CRaw class. That class opens the file with sqlite3_open_v2 and exposes ok(). Its Run prepares a statement, binds texts first and then ints, steps through the rows calling sqlite3_column_text on every column, and returns the row count, or -1 unless stepping ends in SQLITE_DONE. The library version has two extra optional arguments. They collect one chosen column of each row into a vector, which its later helpers use to gather names. The library database is opened with SQLITE_OPEN_READWRITE and the pages one read-only. Apart from that, the bodies are the same text duplicated.

I plan to move these into a small shared header, BenchKit.h, in a BenchKit namespace. It holds Median, TimeMs and a CRawDb class. The open flags become a constructor parameter, and Run takes the superset signature with the optional collected vector and column index. I considered keeping CRaw local to the library benchmark and sharing only the free functions. But the open and prepare/bind/step loop is exactly the part where a subtle difference between copies would skew the baseline. It is better to keep one copy.

In the library benchmark I bring in Median and TimeMs with using-declarations so existing call sites compile unchanged. CRaw becomes a thin subclass of BenchKit::CRawDb, constructed with SQLITE_OPEN_READWRITE, and its query helpers stay in place. That means those helpers must reach Run, and probably the database handle, through the base class. So CRawDb needs to make those members public or protected, not private, and the subclass's own private m_db goes away. Two things still need a look: how the shared Run deals with a NULL from sqlite3_column_text in the collected path (the old code passed it straight to QByteArray), and whether the library benchmark still needs QElapsedTimer, <functional> and the algorithm header directly. The pages benchmark just aliases CRaw to CRawDb. That alias only works if the default open flags, or its construction, keep it read-only. Opening it read-write by accident would be a silent behaviour change, and the build files need the new header on the include path for both programs.

No unit test exists for these tools, so the check is behavioural. Both benchmarks should build and print the same name, client_ms, raw_ms, ratio and goal lines with the same exit codes as before. The raw row counts from the library case that collects columns should match. Median of an empty vector should still give 0.